The command engine keeps the current request and answer in namespace-wide packets, RxPacket and TxPacket, and its error helper writes into that shared answer. Because of this, only one communication line can answer at a time. Tests and the fuzzer also have to go through hidden globals. The engine should work only on the packets its caller hands it, so that each line or test owns its own request and answer.

Today the command engine defines RxPacket and TxPacket at namespace scope. The module overload of AnswerRequest, and the overload with no arguments that uses Modules[0], both just forward those globals into the three-argument AnswerRequest. AnswerError(code) resets TxPacket.Len and writes the code byte directly into TxPacket. The real work already happens in AnswerRequest(module, request, answer), so the globals are only a convenience layer. That layer ties every caller to one shared pair of packets. The fault injection is moving into a per-instance object, and the com thread now takes a module table. Both need to write error answers into a packet they own, so AnswerError has to take the answer as a parameter.

I'll delete the globals and both convenience overloads, and give AnswerError an answer reference. I could keep the globals for tests, but that would preserve exactly the coupling I want to remove. Instead, each test file defines its own local RxPacket, TxPacket and a small AnswerRequest() wrapper. The fuzzer uses stack packets. The header declarations and comments change to match. Tests should pin down that AnswerError writes only the code byte into the given packet, leaving Len at 1, and that frame exchanges still round-trip unchanged.